The benchmark's rule for where the generated archive goes is written out inside its main: an optional second argument keeps the archive at that path, else a temporary directory is used. Other benchmark programs should follow the same rule without copying that code.

Right now main reads the second argument into keep. If it is non-empty, main removes any file already at that path and points db.setFilePath at it. Otherwise it uses "vkarc.abs" inside the QTemporaryDir. Any other benchmark that wants the same keep-the-archive option would have to copy this, and the copies could drift apart. So I'll move the rule into the shared bench header, next to Today and the generator, as an inline function. It takes argc, argv and the temporary directory and returns the path. Main then shrinks to one setFilePath call with a short comment. The header needs QFile and QTemporaryDir includes for this. The other benchmark mains still need a look to see whether they should switch to it.

Removing the old file stays inside the helper, so a kept archive is always regenerated from scratch. The edge cases should keep their current behaviour. With no second argument, or an empty one, the path should fall inside dir. A third argument should still be ignored. A test should check both branches. It should also check that an existing file at the kept path is gone after the call, and that the file is not placed inside the temporary directory, so it survives the run.